The service class is one large HTTP object: every route, the authorization checks and the server thread live in it, tied directly to httplib. That makes each area of the API hard to read, test or change on its own. The service should be split so that each area registers its own routes and the HTTP library sits behind a narrow seam, with behaviour unchanged for clients.

Today the Service header forward-declares httplib::Server, owns it through a unique_ptr along with a std::thread, and has a private routes() that registers every endpoint in one place. Because routes() is private and the throttle and sessions are private members, no other code can register handlers against the service state. I want each area, starting with sign-in and sessions, to live in its own source file and register on a Router. For that to work, the free functions there need access to the service's parts. So I expose sessions() and throttle() next to store() and hasher(), and I drop routes().

The service then owns a Router and an HttpBackend, which I forward-declare in place of httplib::Server. The thread moves into the backend, so <thread> leaves this header. I rewrite the header comment to describe the service as a Store, the routes on a Router, and the server in front of them. ServiceError's comment needs updating so it says the router turns both kinds of refusal into replies.

Tests should pin down that nothing observable changes. That means the /session token and userId, the 429 with retry-after during back-off, and the 401 on a bad password. It also means the /web/signin redirect only to local paths, falling back to /health when the next value is not a safe local path. The child-process test helper can move to a shared file.